Other tools cannot yet ask a work part's H-point design instance for its seating values or whether it is satisfied. The hand reach class, for instance, needs the back angle, hip angle, seat height, SgRP and right AHP values of a referenced design instead of retyping them. I want two host entry points. One returns those seven values for a named instance, bare or "root:NAME:", with a validity flag. The other says whether that instance is a satisfied H-point design. Both must honour armed faults the way other host calls do.

This file already answers questions about rule instances, for example AskAssociatedSheetName. It has instanceOf and literalOf to resolve a name and read a literal, and I can use ZR_is_instance_of_class to check the class. Nothing in this file reads an H-point design's outputs as numbers yet. The declarations and contract go in the header: ZR_ask_hpd_data fills a ZR_hpd_param_s, and ZR_is_hpd_satisfied returns a bool. ZR_ask_rl_expression_name comes with them in the rule-engine file and gives the current name of an output expression.

For the data call I follow the names the way the contract says: "under their current names". I take each output's expression name through ZR_ask_rl_expression_name and evaluate it with EXP_ask_value on the work part. I don't read the literals directly, because users may rename those expressions. That is why this file now needs host/expr.h. The order matters. I clear *data first, then check the fault, then resolve the instance and return 620002 (kNoInstance) when it is missing. An instance of the wrong class returns 0 with valid left at 0. I read into a local struct and copy it out only when all seven evaluate, so a partial failure never leaks values. sgrp_to_ahp is sgrp_x minus ahp_x, and sgrp_x itself is not kept.

The satisfied check returns false on a fault, a missing instance or the wrong class. Otherwise it returns true unless "satisfied" is a boolean that is explicitly false. An instance with no such value counts as satisfied. The module argument is ignored.

Tests should pin down the following:
- a full read, including the L53 subtraction;
- an output renamed before the read;
- the wrong class and a missing expression, both giving valid 0 with every field zero and return 0;
- an unknown name giving 620002;
- both fault names;
- satisfied as True, as False and absent.